When the store file has CR LF line ends and a line cannot be read, that line is kept with its carriage return stripped. Every other line, and the original file, end in CR LF. A damaged line should come back byte for byte as it was, whatever the line ends of the file. Otherwise a line the program could not understand is quietly changed.

Today `Store::load` cuts each line out of the buffer, chops a trailing '\r', and hands that trimmed view to `take`. `take` splits and parses it. When `parseTexts` fails, or when `parseNumbers` fails, or the key is already in `m_index`, it passes the same trimmed view to `damaged`. So the CR is lost only on the lines we promise to keep untouched. The stripping is right for parsing, because fields must not carry a stray '\r'. The fault is that one view serves both jobs. I want to keep the untrimmed slice next to the trimmed one and give `take` both. The trimmed line is for splitting and parsing, and the raw one goes to `damaged`. I prefer this to having `damaged` re-append '\r'. That approach would have to know whether this particular line had one, and files may mix line ends. Passing the real bytes keeps each line as it was. A last line with no newline and no CR has raw and line equal, so nothing changes there.

The declaration in the header needs the second parameter too. I'll put a short comment on `take` explaining `raw`. The orphan path doesn't call `damaged`, so it stays as is. The existing "a broken escape" test row should get a trailing '\r', so that it shows a damaged CR LF line is kept with its carriage return. How `damaged` stores and writes lines back is probably worth a look, to confirm it doesn't normalise ends itself.